The summary windows have a Stampa (print) button that does nothing when clicked. Pressing it should print every listed line, top to bottom, under the window's print title, with the summary window as the print dialog's parent. Users expect to get a paper copy of the deadlines they are viewing.

Today SummaryWindow keeps a print title and exposes it through printTitle(), but nothing connects panContainer->btnStampa to any slot. The title is only read by the test. I'll add a btnStampaClick slot, wire it up in the constructor next to the Chiudi connection, and have it call StampaRiepilogo with the window as owner, m_printTitle, and the panel's current lines. That way the printed output matches whatever the panel lists. Once printing is the only consumer, the printTitle() accessor can go.

The test can no longer read printTitle(). In the rules test I'll capture the listed lines inside runModal and click Stampa. Afterwards I'll check three things: the txtTitolo box holds the expected title, the txtRiepilogo box equals the listed lines across all pages in order, and the first printing parent is the summary window. A printedBox helper that reads the fake platform's single printed document keeps this short. It returns a marker string when there isn't exactly one document, so the comparison fails visibly. The search window test should also click Stampa and compare the printed lines against RigaRiepilogo of the matched cards.